Frame stepping in replay breaks on streams with B-frames. When a coach freezes the picture and steps forward or back, the step follows the order in which pictures arrive, not the order they are shown. So it jumps back and forth in time, or shows a picture other than the one asked for. The decoder also holds pictures back for reordering, so the picture wanted may never come out of the span it is fed. Stepping should move exactly one shown picture at a time, in display order. It should land on what the decoder can actually show, at either end of the buffer.

Today the buffer only knows pictures by their decode number. ScanPictures counts the video PES starts in a record, reads the random-access flag of the first one and keeps that first picture's PTS. Each record gets nPictures and llFirstPts. SpanForPicture finds the last key record at or before a decode number. It ends the span at the record where picture + 1 starts, and it returns a skip count. Its comment gives the reasoning: the decoder completes a picture when the next one starts. PictureOfPts matches a shown PTS only against each record's first PTS. The control side steps by adding to the frozen decode number and clamps to newest - 1.

That model only holds when decode order equals display order. With B-frames, decode number n + 1 is often not the next picture on screen. The skip count then counts the wrong pictures. The decoder also keeps up to its reorder depth of pictures back, so "one more picture" is not enough to get the target out. Looking only at the first PTS per record also loses every other picture's time stamp.

I'll work in time stamps instead. Each record keeps the PTS of every picture that starts in it, in decode order, with -1 where there is none. The showable pictures are the ones at or after the first key record, sorted by PTS, and stepping walks that list. For a target, I look back from its record for the last key record whose first picture is shown no later than the target. Then every picture shown between that key and the target has to be decoded. Pictures decoded after the key but shown before it belong to the previous group, so they don't count. Past the last of those I add the reorder depth plus one spare picture, because a decoder may wait for the next picture's start. The span ends at the record where that decode number is reached, or there is no span when it isn't held yet.

The reorder depth needs two sources. The key frame's SPS states it, and I read that from the first packet. Reading the SPS depends on the codec, so I take the codec from the PMT in the stored header at Restart. Some SPSs state nothing, or are cut off by the packet boundary. So I also measure the depth from the stream: for each new PTS, I count how many recent ones are later. That window is bounded at kMaxReorder + 1, and the larger of the two values wins. Because the scan now needs the codec, it runs under the mutex; that is cheap for a few packet starts. Restart and Clear share one reset that also clears the depth and the recent PTS window. The PES and TS parsing moves to the shared helpers in platform/stream so it isn't written twice.

Edge cases. The newest pictures may not be showable until enough pictures follow them, and the oldest ones may have no key frame before them. So the step backs off toward where it started, and if even that picture isn't showable, it falls back to the nearest older one. Pictures without a PTS can't be placed in display order, so the step leaves them out. For a frozen picture without a time stamp, the caller should ask for one step back from the newest. The public interface changes to NearestPts, StepPts and SpanForPts. The control code should keep a frozen PTS instead of a decode number and drop ExpectStep's skip; that caller and the header both need updating.

Tests should feed streams with 0, 1 and 2 B-frames between reference pictures and a key frame every 48 pictures. They should check that each step moves exactly one picture in display order and that each span starts at a key frame and reaches far enough to show the target. The sixty-second test should check that stepping back reaches the first picture of the oldest held record. The scan test should compare the whole PTS list.